The SQLite VFS that the tests use to simulate a full disk wraps each file in its own record and forwards every method through one fixed table. That table always claims version 3 and offers every method, whatever the wrapped file really has. It also hides the file that SQLite actually opened behind a wrapper. The fault VFS should only refuse writes when the budget says so. Everything else, including a file's method table and its record, should behave exactly as the default VFS does, so that full-disk tests exercise real behaviour.

Today faultOpen lays out a FaultFile at the start of the allocation, points its `real` member at the bytes right after it, and hands those bytes to the base VFS's xOpen. If the base file gets methods, our file gets faultMethods. That is a single static table declaring version 3, with about twenty forwarders that call the same method on the inner file. Only faultWrite does anything of its own: it asks budget().refuses with the file's wal flag and returns SQLITE_FULL if refused. The comment beside the pointer assignment admits the weak spot. It assumes the default VFS on Linux offers every version-3 method. If a wrapped table has a lower version or a null entry, our table still advertises it and forwards into nothing.

The simpler model is to leave the base VFS's record where SQLite expects it, at the start of the allocation. I would put a small trailer after it, holding the original methods pointer and the wal flag. The trailer sits at the base szOsFile rounded up to 8, so it stays aligned. faultVfs.szOsFile becomes that rounded size plus sizeof(Trailer). After xOpen, I record the real table in the trailer and swap pMethods for a copy of that table in which only xWrite is replaced. faultWrite reads the trailer and calls the original xWrite on the same file pointer. The version, the null entries and every other method then come from the base VFS unchanged, and the forwarding boilerplate goes away.

A single copied table is not enough. The default VFS probably gives the main database and its journals different method tables, so I need one copy per distinct original. A small fixed array of four pairs, each an original pointer and its patched copy, fills lazily. The first empty slot is claimed for a new original, and a matching slot is reused. If all four are taken by other tables, faultTableFor returns the real table. That file then simply cannot fail its writes, but nothing breaks. The array is shared state, so faultOpen now takes the budget's mutex for the whole open, not only inside the main-database branch. The lockFiles and protectFiles handling stays as it is inside that lock. I need `<array>` for the container.

The close-after-failed-open case still has to hold. SQLite closes any file whose pMethods is set, even when xOpen failed. In the new code, whenever the base VFS leaves pMethods non-null, I write the trailer and install the patched copy. A later xClose then goes to the original close on the original record. When pMethods stays null, I touch nothing. The wal flag now comes from the flags that reach xOpen. For the main database with protectFiles, those flags may already have been rewritten to read-only. That does not affect SQLITE_OPEN_WAL.

One detail in faultWrite: the earlier version cast the file to FaultFile to read wal. Now both the flag and the original xWrite come through trailer(f), which depends only on baseVfs->szOsFile. That value is fixed once the VFS is registered in the DiskFaults constructor.

Tests should pin down three things. First, writes to the main database and to the WAL are refused once the budget runs out, and succeed before that. Second, a journal whose table differs from the database's gets its own patched copy and is also subject to the budget. Third, a database opened read-only under protectFiles, or refused under lockFiles, still opens and closes cleanly. I would also want a full-disk run that uses WAL shared memory and memory-mapped reads, since those methods now come straight from the base table rather than through forwarders.